When the game sits at a message waiting for the player, it still runs frame ticks and pumps Qt's event queue continuously, so an idle game keeps using CPU. It should truly sleep when nothing can change without input: wake on a player or window-system event, when a wait icon frame or auto-advance is due, or on a wake request from another thread. The game must still count the 10 ms delay timer exactly as if it had kept ticking. Start-up should also skip building the rarely used debug window. The benchmark needs Qt's own allocations counted separately from the game's.

Today QtPlatform's delay timer is a plain QTimer with a 10 ms interval and precise timing, and every timeout calls m_sink->OnDelayTimer. ProcessMessages does nothing but processEvents with AllEvents, so it never blocks. The outer loop in the launcher naps briefly between polls while the frame timer is enabled. The result is that a game doing nothing keeps waking and ticking. The constructor also builds the debug surface and the DebugWindowView at once, and the window's labels make Qt read its font list even though the window normally stays hidden.

The engine can now say after a tick whether that tick changed nothing, and until when it may be left alone. That answer arrives as an IdleDeadline with may_sleep, an optional tick deadline, and an optional count of delay firings. I plan to store it with SleepInNextPump and act on it at the start of the next ProcessMessages. I could sleep in the outer loop instead, but I want events to reach the engine only from inside a tick, as they do now. Sleeping inside the pump keeps that true. SleepUntilEvent works out the wait from the tick deadline and from the time until the requested delay firing, keeps the sooner of the two, and returns at once if the result is zero or less. It then blocks in processEvents with WaitForMoreEvents. A single-shot precise wake timer bounds the wait, and I cap it at a day so it fits an int.

The 10 ms timer is the tricky part. Stopping a QTimer would lose firings the engine counts on, and leaving it running would wake the loop every 10 ms and defeat the sleep. So I am replacing it with a DelayTimer that can be held while the loop sleeps and that reports how many firings are due. One firing goes to OnDelayTimer as before, and several go to OnDelayTimerCatchUp. I install it as an application event filter so it sees each event first. The first event other than a repaint releases it, which means the made-up firings are delivered before whatever woke the game. The loop keeps waiting while the timer is held, because the window system also wakes the loop for work that reaches no window. Before sleeping, I flush posted UpdateRequest events, since a repaint the last tick asked for would otherwise end the sleep immediately. Wake queues an empty call to qApp so that another thread can end a sleep.

The debug window becomes lazy. DebugView creates it and wires on_button the first time it is needed, and Window(Debug) goes through it. Some paths must not create it by accident. ShowWindow with visible false skips a window that was never made, IsWindowVisible reports false, and ForegroundWindow checks m_debug before comparing. The debug surface is sized and filled in ClientSurface only when it has no image yet. The destructor removes the new event filter and disables the delay timer.

For the benchmark, an optional allocation-count function lets ProcessMessages, Invalidate and InvalidateRect mark their work as done inside Qt. A scoped guard tracks nesting depth, so only the outermost call adds its difference. AllocationsInEvents includes the stretch still in progress when it is sampled during Qt work.

Tests should check that Sleeps rises only when the deadline allows it. DelayFirings after a sleep should match the elapsed time in 10 ms steps, with the catch-up delivered before the waking event. There should be no sleep when may_sleep is false or the deadline has already passed, and Wake should end a sleep that has no deadline. Querying or hiding the debug window should not create it. The header and the game loop also have to change to feed the deadline in, and the Platform interface needs the Wake and catch-up hooks.